When a database has not yet been upgraded by the owner of its tables, the program can still open it for viewing, but saving is not stopped cleanly. A save goes to the engine and fails with the engine's wording, which differs by engine and means nothing to the user. It may also fail part-way or leave a transaction open. Wanted: on such a database, every save is refused by the program, in its own message, before anything is sent. This covers transactions, single updates, inserts and deletions, and the numbering window's 保存 and 重新初始化. Reading keeps working.

Today a database that is only fit for viewing behaves like any other until a write reaches the engine. Whatever happens next depends on the engine. On one engine the connection may be read-only, and on the other the table rights are missing. The user gets the engine's text, and code above sees whatever error kind that maps to. Worse, a transaction may already have been begun, and a multi-step save such as the numbering reinitialisation may have sent some statements before one fails. Nothing guarantees that the books are untouched.

I want a single gate on the Database itself. Once the database is marked as kept for viewing, with the sentence to show, any write is refused before it leaves the program. I considered checking in each service, such as the numbering service or the print template repository, but every caller would have to remember to check, and a forgotten one would fall back to the engine's error. I also considered relying on the engine's own read-only mode, but its wording and timing differ by engine, and it only refuses after the request is sent. So the refusal is a DbError of kind ReadOnly, carrying exactly the text given when the database was marked.

There are edge cases. Opening a transaction must itself be refused, and the refusal has to come before any BEGIN, so that inTransaction stays false afterwards. Parameterised statements, such as a DELETE with a bound value, must be caught just like plain ones. The numbering service's saveRow and reinitialise probably also touch a settings cache, and I need to check that nothing in memory changes before the refusal. Reads through select and scalar must keep working, or the viewing mode is useless.

Elsewhere, anything that wrote as a side effect of reading must stop writing, or reports would fail on a viewing database. The sales ranking currently refills the shared stock summary table before ranking. It should instead compute stock per goods code from the chosen location's open-period balance within the query, and its tests change to match. Deleting a print template should hit the same refusal, and gets its own test.

The test should seed the numbering rows with Ini_SysXx and add one staff member, then mark the database as kept for viewing. It should then try each kind of save: an empty transaction, an update, an insert, a parameterised deletion, 单号设置 保存 and 重新初始化. For each one it checks that a DbError is thrown with kind ReadOnly and the exact refusal text, that the request count has not moved, and that no transaction is open. At the end it reads SysFzBh, the staff count and GSMC again and compares them with what was there before, which also shows that reads still go through.